Editing or deleting a record goes by rowid alone. If another program has meanwhile deleted that row and SQLite has reused its rowid, the edit or delete lands on a different record. A write should touch only the record that was actually read. It should also report back exactly what is now stored, so the form and any other open views of the same record stay correct.

Today Database::selectTexts builds its SQL from a Query by adding the rowid column and binding the query's values. It then reads every row into a TextTable, with the first column as the rowid and every other cell as text. Database::execute only gives back the inserted rowid and the number of rows affected. A write guarded by all the values read from the row, with a RETURNING clause, needs both results at once: the rows as stored, in the same text form, and the change count from sqlite3_changes.

I'll split the reading into a private readTexts that takes plain SQL and a list of values, and have selectTexts call it. Then executeReturning reuses readTexts and reads sqlite3_changes after the statement finishes, instead of repeating the row loop. The closed-file check carries over unchanged. Callers need the returning statement's first column to be the rowid, because readTexts reads column 0 as the rowid. A test should check that a guarded update which matches no row leaves an empty table and reports zero rows affected.